When a site's board list is downloaded and the page does list boards, but none of them match the site's URL patterns, nothing useful happens: the merge gets an empty list and the user is not told why. The user should be told how many boards were found and asked whether to add them to the site anyway.

Today HandleDone in TBoardListDialog builds a TBoardListMerge from job->Boards only. Boards that the site's URL patterns do not claim end up in job->Unclaimed, and they are never used. For a site whose patterns no longer fit its board page, the merge sees nothing. With DetectDeleted on, it probably also treats the site's existing boards as gone.

My plan is to check one case: the download did not fail, job->Boards is empty, and job->Unclaimed has entries. In that case I log the count and ask with Kpwfunc::AskYesNo, naming site->NAME. If the user says yes, I swap the two lists so the merge runs on the unclaimed boards. I also turn DetectDeleted off so the site's own boards stay. I only offer this when the claimed list is entirely empty; mixing partial results would be confusing. A failed download never triggers the question. A test should cover three things. First, the prompt appears only under those conditions. Second, answering yes adds the boards and deletes nothing. Third, answering no keeps the current behaviour.